Four places each have their own hand-written routine that turns raw telegram bytes into readable text: the CLI diff output, the simulator's traffic log, data-file diagnostics, and the GUI table cells. They disagree on control-byte names, hex spelling and non-ASCII handling, so the same bytes look different depending on where they appear. The " !!!" mismatch mark is also spelled out in several places. Each output should keep its deliberate style, but the rules should live in one place.

The CLI diff's Legible spells out STX, ETX, LF and CR. It writes other control bytes below 0x20, and 0x7F, as bare two-digit hex like <1B>. It passes everything else through Latin1ToUtf8 so the terminal shows accented characters. The simulator and the data-file code each use their own "<0xNN>" form for the non-printable bytes they do not name, and the GUI uses control pictures. A shared VisibleText in link/visible_text.h, driven by a VisibleStyle, lets every caller state what it wants instead of copying a loop. For this file the style is line names, hex only up to 0x7F, no "0x" prefix, and UTF-8 output. That should reproduce the old output exactly: <1B>, not <0x1B>, and 0xE9 becomes é rather than a hex escape. A simpler shared default would quietly change the CLI output.

The " !!!" in ValueCell is the same mark that the parameter-set code and the link code write. I will use kMismatchMark from link/wire.h, which needs a new include, and do the same in the table output. I no longer need the local includes for snprintf or Latin1ToUtf8 here, but I will leave them until I check what else uses them. A test should feed all 256 byte values, plus an empty value and a suspect value, through ValueCell. It should check that each control name, the unprefixed hex form, the UTF-8 encoding above 0x7F and the trailing mark are unchanged.